In SelectFace, when the cached font face has to be rebuilt, the Fontconfig pattern is created and then destroyed by hand at the end of the block. Nothing frees it if anything before that point leaves the block early, for example if a call such as CairoText throws while the family names are added. The pattern should be released on every path out of the block, with font selection itself left unchanged.

Right now SelectFace calls FcPatternCreate and keeps the result in a raw FcPattern pointer. It adds each family with FcPatternAddString, then the weight and slant, runs FcConfigSubstitute, and passes the pattern to cairo_ft_font_face_create_for_pattern to reset Face. The explicit FcPatternDestroy call at the end is the only thing that frees it. CairoText(Family) runs once per family inside the loop and may throw or allocate, so any exception before that last line leaks the pattern. I plan to hold it in a const std::unique_ptr with FcPatternDestroy as the deleter, pass Pattern.get() to each Fontconfig and Cairo call, and drop the manual destroy.

Face is already a smart pointer, so this matches how the code handles the face. I would rather do this than add a try/catch, because one owner covers every exit path. Releasing our reference after the face is created is still correct, because cairo_ft_font_face_create_for_pattern makes its own copy of the pattern if it needs one, which the old code already relied on. The order of the steps, the Slants table and the Last update all stay the same. I still need to check whether FcPatternCreate can return null. Passing null to a unique_ptr is harmless, but the Fontconfig add calls would need the same care they need today. There is nothing visible to test apart from unchanged text rendering. The existing text tests should keep passing, and a leak checker would confirm the pattern is freed when an exception is thrown.